The test that opens the ASM zoom and runs six instructions is hard to read. It passes three lambdas inline into one long runWithZoomOpen call, and it calls s.w->ASM_Zoom() again in every place it needs the zoom. It also packs the green boxes seen before opening together with the current box into a single list, then checks that the list has size 2 and that its two entries are equal. The test should keep checking exactly the same things, but read plainly, and it should say what is actually meant: before opening, the only green box is the current one.

Right now the test builds beforeOpening by appending currentBox(s) to greenBoxes(...). It then asserts a size of 2 and that the two items are equal. That is an indirect way to say "exactly one green box, and it is the current one". When it fails, the message only reports a wrong size or a mismatch between positions in the list. It never states the intent. The three callbacks sit inside the braced initializer of runWithZoomOpen, and each one re-fetches s.w->ASM_Zoom().

I will take a reference to the zoom once at the top as AsmZoom& z. I will also turn the opener, the per-tick check and the end check into named local lambdas: open, atTick and atEnd. The call then reads {6, open, atTick, atEnd}. The before-opening state splits into greenBefore and currentBefore, and the final check becomes a single comparison of greenBefore against QStringList{currentBefore}. That is the same condition, but a failure prints both values. Holding the reference is only fine if ASM_Zoom() returns the same object every time. The old code called it repeatedly, so I should confirm that before relying on it.

The other assertions must stay exactly as they are. At each tick, only the current box is green. At the end, no box is green and fetch1's text matches what was captured right after opening. fetch1Text must end in "\r\n" exactly when spanish is false. lastEdge must be 95, because the 96th edge shows the result. The early return after a failed test also stays. Other tests in the suite are being rewritten into the same named-lambda shape, so this one should match them.